Estimating the angle error is slow. For every column of the work buffer it gathers a column into a scratch trace and then takes its Fourier coefficients. Analysis time should drop without changing the results, and the estimation step should stop reporting a status that callers do not need.

Today EstimateAngleError probably walks the columns t < T of m_work one at a time. It copies each column into the member scratch array m_trace and then computes that column's Fourier coefficient from the m_cosTable/m_sinTable angles. The copy reads m_work with a stride of one row per sample, so every column pass touches the whole buffer again. That is the likely cost. I will add a const helper, ColumnCoefs, that sweeps the table once, row by row, and builds the cos and sin coefficients for all columns together in caller-provided arrays. Access then stays contiguous, the per-column copy goes away, and so does m_trace. The output arrays can feed SmoothFromCoefs directly.

EstimateAngleError's SeparationStatus return seems to carry nothing that CheckCoverage does not already decide, so I will make it void. Its callers still need a look so that nothing branches on the old value. The table must still be valid for the current N, as m_tableN records, before the sweep runs. A test should confirm that the coefficients and the resulting angle error match the per-column path to within rounding, for several values of T and N.